Ore deposits, and other things that are neither units, buildings nor items, cannot be selected with a left click in the real game. So a player has no way to see how much ore is left in a deposit. Items lying on the ground also get a page titled by their raw internal name, while the shop and the bag title them by their short description. Clicking ore or a dropped kit should select it and show a proper page on the main display, titled the same way the rest of the game titles it.

Today, in GameMechanics::PlaceBuilding, when no build item is active, a hovered entity is selected only if it is available and its flags include ENTITY_AGENT, ENTITY_BUILDING or ENTITY_ITEM. An ore patch carries none of these flags, so clicking it does nothing, even though EntityInfoGui already has a resource page that can show what is left. I mean to drop the flag test and keep only IsAvailable(). That lets anything the mouse picks be selected: ore and fuel patches, and probably mission objects too. The other route would be to add one more flag to the mask, but that would leave out every other kind of entity that has a page. Held-click select-all-of-type stays keyed on name as before, and I still need to check that nothing relies on those entities staying unselectable.

The item page calls DisplayName on item->name. I want it to prefer shortDescription when that is non-null and non-empty, and to fall back on the name otherwise, so it matches the shop and the bag.

In the EntityInfoGui unit test, I add an Item named "repair_kit" with the short description "Repair kit" and check that its page contains that text. In the ore session test, after the cutting, I spawn a repair_kit on open ground near the deposit. I left-click the deposit and then the kit, assert that each becomes the first selected entity and that TheEntityInfoGui is visible, then crop the back buffer to that window and compare it with a reference picture. The comparison uses a small tolerance so that minor rendering differences do not fail the test.